Nothing outside the status display can follow the connection monitor as it runs. State changes, logged outage events and individual probe results stay inside the controller, so metrics or other watchers cannot see them. Code that wants to watch these should be able to register and be told as each one happens, for as long as it stays registered.

Right now logOutageEvent asserts it is on the main thread, hands the event to outageLog_, and appends it to networkOutageLogEvents. showConnectionState just forwards the display to mainInterface_. The tester's delegate gets only the aggregate good/failed reports, and nothing passes on each probe's own result. I am adding a ConnectionObserver interface with an ObserverList of them on the controller. Registration hands back a handle, and when the handle goes away the watcher is dropped. This avoids wiring a second hard-coded sink next to mainInterface_. The tester delegate gets a reportProbeResult with an empty default, so any other implementers keep compiling.

In logOutageEvent the notify call has to come before the std::move of event into networkOutageLogEvents. Otherwise observers would get a moved-from dict. For the state, I pass observers only display.state, not the whole display. Tests should check the following. An observer gets outageEventLogged with the full event contents. It gets connectionStateShown with the state that was shown. It gets every probe result, even after testing stops. It gets nothing once its handle is released.